The lookup feature repeats text and plumbing that the two-table compare feature already owns. The "A table/B table not loaded" and "label already added" messages are hard-coded here, and again in the lookup window and the command line, so the wording can drift between places. Lookup progress reports also give only a count done, never the total, so a progress box cannot show how far along a run is. Lookup should use the same shared messages as compare, and it should report progress with both done and total.

Right now checkLookup refuses with literal strings when aRows or bRows is below 1, and addReturnLabel refuses a repeated label with its own literal. Compare already has shared helpers for these messages: notLoadedText(AB) and, I believe, repeatedLabelText(). So I include compare.h and call those helpers, so one wording serves the window, the CLI and the library. The window and the CLI runLookup also build "没有加载A表！" by hand, and those calls need the same swap.

The progress callback changes shape. core::Progress now takes done and total (plus an optional item) and returns whether to go on. In conditionHolds the total for a report is the number of rows in the range, last - first + 1. In writeLookup I report asked against twice the row count written, result.lines.size() + 1, widened to std::int64_t before the multiply. I think the factor of two covers a second pass the writer makes over the rows, but that needs checking against sheets::writeXlsx. For now I ignore the stop return value. Making lookup cancellable would also mean deciding what to do with a half-written file, and that is separate work. The window's adapter adds its own base offset and just returns true.

A test should check that checkLookup with aRows of 0 gives exactly notLoadedText(AB::A), and the same for B, and that adding a duplicate return label yields repeatedLabelText() and leaves the shown text unchanged. With a capturing Progress, it should also check that the total in conditionHolds equals the range length and that the totals in writeLookup are as expected.